Every stop posted for an agent is queued, even when a stop is already waiting at the end of that agent's queue with nothing queued behind it. A client that floods stops, for an agent whose launch is still running or for one that was never launched, grows the agent's queue without bound. Those stops then take the room meant for the agent's later launch and input, so that input can be refused. Stops that repeat one already waiting should collapse into that one. A stop that comes after a new launch must still be queued.

Today, when a Stop reaches AgentCommandDispatcher::Post, it discards the lane's queued Input and cancels a running Input. It is never refused and always lands in the lane's Queue. Non-stop commands take the other branch, which refuses once lane.Queue.size() reaches MaxQueuedPerAgent. So thousands of stops behind a running launch stack up. They drive the queue past the bound, and the agent's input probably gets refused afterward, even though every one of those stops does the same work.

The fix goes in the Stop branch, after the Discard. At that point only launches and stops can be left in the queue. If the back entry is already a Stop, nothing sits behind it for the new stop to act on. So I return true without queuing: the caller sees success and the earlier stop does the job. I compare only against the back of the queue, not against any queued stop. A stop posted after a relaunch is aimed at that new run and has to be kept. The fast return has to come after the input discard, so the discard still happens. It must not touch the refusal path, because a stop is still never refused.

The test holds a's launch running on a signal. It posts 10000 stops each for a and for an agent with no lane, then a relaunch, then three more stops. Pending should read 5. An Input for a must still be accepted. The run order should be nobody:stop, a:launch, a:stop, a:relaunch, a:stop again, a:input, with nothing pending at the end.